On the change-mood-name page, the save image, its caption and the back caption still accept touches while the new name is being saved. A second press can start a second save. They should take no touch until the save ends, as other pages' buttons do.

Right now imgSaveClick handles both imgSave and lblSave, and nothing stops another press while the save is running, including one on lblBack. Other pages are moving their picture-and-caption pairs onto ui::TouchButton, which pairs an image with its caption and takes no touch while its command waits. The water heater panel and music panel already drop their hand-wired press and release handlers this way. I'll do the same here. I add a saveButton pointer for imgSave with lblSave, declare TouchButton in the ui namespace, and move the actual save into a private SaveName so the click handler only wraps it. A per-handler boolean guard would be simpler, but it would not cover the caption the same way, and it would drift from the shared pattern.

The header comment records the rule. lblBack also goes quiet during the save, so that path still needs checking in the source file, since BackCaptionClick isn't part of the button. A test should pin down three things. A second touch on the image or caption during a save does nothing. The back caption is ignored until the save ends. Touch returns once the save completes.